Text arguments that name things (the function, the database, the note, the item, the chunk definition) are read only up to the first zero byte. A name such as "Body" followed by a NUL and more text is quietly treated as "Body", so a call can act on a database, note or item other than the one the caller passed. In one case it creates an item nobody asked for. Any such name holding a zero byte should be refused outright, with a message that says which name holds a NUL character, instead of being cut short and used.

Names come in through two paths. Fields such as the database file name, the design element name and the chunk definition go through CopyField. It calls CopyEntry and, if the text does not fit, refuses with a message giving the length measured by strnlen. Other names are read with NextArgText into the scratch text: the database name in SplitServerPath, the note in AddressDocument, and the item name in ReadItemAndChunk. None of these looks past a zero byte. The C-string handling stops there, so "Body", a NUL and "x" becomes "Body", and the rest of the entry is dropped without a word.

In CopyField I want one check that every caller gets for free. I'll put the zero check before the length check, so a long name that also holds a NUL is reported as holding a NUL and not measured by strnlen, which would give a misleading length. The NextArgText path has no entry in hand. So I need a small helper that looks at the argument at the cursor, but only when it is text and has at least one entry, and checks the first entry. I'm assuming NextArgText reads only that first entry, which I should confirm. A missing or non-text argument is left to the existing defaults and errors. In ReadItemAndChunk the check has to come before the "given" length is computed from the raw entry. The zero test itself needs a shared EntryHoldsZero next to RefuseArguments, which returns false for an empty entry. That way ReadName in the function-name code can use it too.

Each refusal names the field: database name, database file name, note, item name, chunk definition, function name. This matches the wording of the existing length refusals, so the messages read the same way.

The test should make one call per field, each with a zero byte inside the name, both as a plain text and as a member of a text list. It should check that each call fails with the argument error status, that the messages come out in order with the right field named, and, most importantly, that no "Body" item was stored.